The till cannot produce proper GST documents. A product has no HSN code or unit of quantity. Nothing records whether its price already includes tax, as with MRP goods, or whether it is exempt rather than taxed at zero. A customer has no GSTIN, state or PIN, so the till cannot tell an intra-state sale from an inter-state one. A sold line keeps no record of its taxable value or its CGST, SGST or IGST split. Once the catalogue changes, a reprinted invoice would no longer match what was sold. Held carts also lose how each line is taxed. Stores need all of this recorded, and existing stores must keep working.

The schema file defines each table in full for a fresh store. It also keeps an added_columns list for columns that arrive after a store already exists; stock_history's reason column is one of these. Today products stop at created_at, customers stop at created_at, sale_items ends with unit_cost, and held_sale_items ends with discount. None of them has a place for the facts GST needs. A product has no HSN code or unit, and nothing says whether its price includes tax or whether it is exempt. A customer has no GSTIN, state code or PIN. A sale line stores its tax_rate and total, with no CGST/SGST/IGST split.

I put the new columns in two places: in each CREATE TABLE, and as matching entries in added_columns. That way a new store and an upgraded old store end up with the same shape. The column tests compare exact order, so every new column goes after the existing ones in the CREATE statements, in the order the migration appends them. Every new column is nullable. An old store's rows then read as NULL, and readers fall back: unit becomes NOS, price_includes_tax and tax_exempt read as false (the tests use IFNULL(..., 0)), and the tax split is treated as intra-state.

There is a question of whether sale_items should store the HSN code, unit and name at all, when they could be joined from products at print time. I snapshot them on the line: product_name, hsn_code, unit, taxable_value, the three tax heads, gst_rate and tax_exempt. A later rename, HSN change or rate change must not alter a reprint. gst_rate is kept apart from the existing tax_rate because the rate actually charged can be 0 even when the catalogue rate is not, for example for an exempt line. Lines recorded before this change have NULLs, and readers then use the product as it is now. That needs a test on its own.

held_sale_items gains price_includes_tax and tax_exempt, so that a resumed cart recomputes tax the same way it did when held. Sizes follow the GST formats: VARCHAR(8) for HSN, VARCHAR(3) for unit quantity codes, 15 for GSTIN, 2 for the state code and 6 for PIN. The models (InvoiceItem, CartLine, CustomerRecord, CustomerSaveRequest) and the sales controller's reads and writes have to carry these fields too. The checkout path probably needs to fill the snapshot, and that still needs a look.

Tests should pin down the exact column order and types of each changed table. They should show that an old store gains the columns on open, and that checkout records the split correctly. The cases are: same state, buyer with no state (treated as same state), an unregistered buyer from another state, and registered buyers in another state and in the same state. They should also show that older lines with NULL snapshots reprint from the product.